Under a skin, MDI forms and their menus misbehave. A maximized child's icon and buttons get no proper room on the main form's menu line. Menu items added at run time are not skinned. The client area sits one pixel off where the menu band is taller than its rows. Moving the form does not keep the skinned frame right. All of this should work like the unskinned form.

Today the provider knows ClientOffset, which stacks the frame, caption, the menu band (MenuBandHeight) and the border. The painter, though, draws the menu line's band one pixel taller than its rows, so client placement in both the window and the cache needs an origin that adds that pixel when HasMenuLine holds. I am adding ClientOrigin for that rather than changing ClientOffset, because the height math probably still relies on ClientOffset. The provider's message switch has no case for WM_MEASUREITEM or WM_MOVE, so I need WMMeasureItem and WMMove.

For menus, items added after the form's main menu was hooked never join the skinned menus. So I need RehookMenu, plus MenuComponentNotice to hook an item placed on the form and unhook one removed from it. Edge cases: there may be no skin (hooking should then only unhook), and there may be no MDI main form. Tests should check that client-area placement includes the extra pixel with a menu line and not without one, and that a runtime-added item is skinned.